The atomic file writer carries a process-wide, test-only hook that makes every writer fail after a set number of bytes. It leaks between tests unless the fixture resets it, and it complicates the production write path. We want it gone. Failed-write behaviour should be tested some other way.

At present, AtomicFile::Write consults a static optional limit through WriteLimit(). It tracks written_, marks failed_, and writes only the bytes up to the limit. FailWritesAfterForTesting sets that limit, and TempFolderTest::TearDown has to clear it because the static outlives a test. I want Write to be a plain fwrite of the whole buffer that sets failed_ on a short write. That means dropping written_, the optional include and the unused IsOpen. Keeping the hook behind a compile flag would still leave shared global state, so I remove it. The project-file test notes that disk-full saves are covered by hardening tests with a real file size limit; I still need to check that those exist.

Every caller of the hook has to go as well. In this preference file test, failedWriteKeepsTheGoodFile shrinks to its last check, now createMakesNoFolders. It asserts that Create on a path inside a missing folder fails and leaves no file behind. The settings round-trip test loses its failed-save half. The project test drops the first report, so two reports are expected instead of three. The TearDown reset also goes.